The classic field tests manage the lifetime of reference-counted objects by hand: a raw `new Block` is passed around, and the field gets an explicit `release()`. That makes ownership unclear and leak- or double-release-prone. Ownership should be explicit and automatic, matching the other field and block tests, while keeping the same behaviour under test.

In the menu test, the field is taken off the canvas, then released by hand with `field->release()`, then `classic` is set to nullptr. The endless tests now hold their probe in a `testsupport::Kept` holder, where setting it to nullptr drops the reference. The classic fixture is probably moving to the same holder. If so, the manual `release()` would release the probe a second time, so it has to go and the nullptr assignment alone ends the lifetime. I still need to check that the fixture member really changes that way.

In the gold-block test, the `Block` is created with a bare `new` and handed to `addPipeBlock`. Nothing in the test clearly owns that first reference. I'll hold it in a `Ref<Block>` built with `makeRef` and pass `gold.get()`. That keeps the block alive for the later `gold->getIcon()` check and drops the test's reference when the scope ends, even if the pipe's `TempBlock` keeps its own reference to its source. The existing assertions, one pipe entry whose shown copy carries the gold icon, should pass unchanged. Leak checking in the test support, if there is any, should then come up clean.